Files dragged from a file manager cannot be dropped onto the launcher window. Users want to drop programs on it so they become tools, and want the pointer to show, while they drag, whether a drop at that spot would be accepted.

The backend reports desktop events to the window system through ILtBackendSink: pointer input, tray events, SurfaceMinimized and the rest. It has no way to report an external file drag. The backend therefore needs two new hooks. One is a query asked while the drag hovers over a screen point. It must be answered at once, without running any message, because the source program is waiting to set its cursor. The other delivers the drop itself, with the point and the text/uri-list the source handed over. Both get harmless defaults, so existing sinks and backends keep compiling.

In the window system's sink, the query probably just asks LtDropTargetAt. The drop is queued as a RawInput rather than handled on the spot, so that a message box shown by the handler runs from the message loop and not inside the backend's dispatch. A test through TLtTestDriver::DropFiles should check that the drop reaches the main window's handler.